When a drawing has unsaved changes and the user opens another drawing, closes the drawing or quits, the "图形中有未保存的内容，是否保存？" question offers only Yes and No. Closing the box counts as No, so the changes are thrown away. There is no way to back out, and that costs work. The question needs a Cancel choice, and closing the box must also cancel. Either way the drawing stays open and modified, and the action stops. Separately, the program's Qt message and input boxes should have only a close button, and should be wide enough to show a long title in full.

Today `DrawingWindow::offerToSave` returns true at once when there is no drawing or nothing is modified. Otherwise it calls `AskYesNo` with the title "图形". Any answer other than yes returns true, which tells the caller to go ahead. Only a yes leads to `N3Click` and a return of `!modified_`. So the question has two outcomes, and dismissing the box lands on the destructive one. The user who wanted to back out loses the drawing.

I want a three-way question that returns a value with Yes, No and Cancel. `offerToSave` should switch over every case: No returns true, Cancel returns false, and Yes falls through to the existing save path. The function already returns false whenever saving leaves the drawing modified, so its callers probably already stop on false. That is the place to check for opening another drawing (`N2`), closing it (`N4`), and quitting through the main form's close. Reusing that false return is better than adding a separate "cancelled" flag, because no caller needs a new branch. I still need to confirm that each of the three paths honours it, including the quit path, which first asks its own confirmation. The title-bar close button must give Cancel rather than No. With a Cancel button in the box, the close or escape route can be tied to it, and the helper should map any other result to Cancel as well.

The Qt boxes have a second problem. A message box sizes itself to its text, so a short text under a long title such as "请输入拾取点的桩号" cuts the title off. I want every box from the shared helpers to have only a close button. That means custom window hints with the close hint on and minimize and maximize off. Each box should also be at least as wide as its title needs. The helpers in question are `ShowTitledMessage`, `ReportError` (titled with `ApplicationTitle()`), `AskYesNo`, the new three-way question, `InputBox` and `ChooseFromList`. The input box also needs a sensible minimum width, and I will pin that at 320 in the test. The test fixture's message recorder has to answer the new three-way question too. That means a configurable answer next to the existing yes flag, plus a log entry, so the app-level tests can steer it.

The tests need a real modal box, so I will start a zero-delay single-shot timer before making the call. It fires inside the box's own event loop, picks up `QApplication::activeModalWidget()`, runs the checks, and rejects the box if it is still open. The test records whether a box was seen at all, so a call that shows no box fails instead of passing silently.

One test walks every helper except the three-way question and checks the flags, the exact title, and a width at least as large as the title needs. It also checks the returned values: Yes pressed gives true, the typed "K1+200" comes back, and a rejected list choice gives nothing. Another test covers the three-way question four ways: pressing Yes, No or Cancel, and closing the box. Closing must give Cancel.

At the app level, I will start a new drawing, add a line, confirm the quit, and set the recorder to Cancel. Then I trigger open-another, close-drawing and quit in turn. Each time, the last message must be the unsaved-changes question, and the drawing must still exist and still be modified. No file dialog should have been asked for, and the main form must still be visible.